The login command writes the captcha picture to a file and reads the password and captcha text from standard input. It does this with helpers that live privately in the login source. Other commands that also need a merchant captcha cannot reuse them, so they would have to copy them. The behaviour should stay exactly as it is. The picture should still go to --captcha-file, or to a fresh temporary file with a suffix that viewers recognise. Input lines should still lose a trailing carriage return. All of this should live in one shared place.

Today the login command keeps three helpers in its anonymous namespace. ReadLine takes one line from a stream with getline and drops a trailing '\r', so a password typed or piped with Windows line ends still matches. It returns false at the end of input. PictureSuffix looks at the first bytes of the picture to pick ".png", ".gif" or ".jpg", and falls back to ".img". WriteCaptcha has two paths. If the path is empty, it builds a pattern in the temporary folder, calls mkstemps with the suffix length, and reports the chosen name back through the path argument. Otherwise it opens the given path with O_TRUNC and mode 0600. It then loops over write, retrying on EINTR, and reports failures with strerror in the message "cannot write the captcha picture ...".

None of this is specific to login. Any command that shows a captcha and asks for typed text needs the same steps, and because the helpers sit in an anonymous namespace in this file, nothing else can reach them. I plan to move them into a shared header, CaptchaFile.h, and expose them as shangque::WriteCaptchaPicture and shangque::ReadInputLine. Login then calls those. I keep EchoOff and MessageToStderr here, since they deal with the terminal and session for this command. Moving EchoOff too is possible, but it is tied to std::cin and termios, and for now only login hides input. I can move it later if another command needs it.

The move must keep the behaviour exactly. That includes the in/out path argument, which login relies on to tell the user where the picture went. The suffix check must still match magic bytes by prefix, with the PNG signature beginning with 0x89. mkstemps must get the same suffix length that was appended. The file mode must stay 0600, and the error text must stay the same for callers. ReadInputLine must still strip only one trailing '\r' and leave an empty line as an empty, successful read, so an empty password is not mistaken for the end of input.

After the move, this file probably no longer needs some of its includes, such as filesystem, fcntl, cstring and possibly unistd. EchoOff still needs termios, and probably unistd as well for tcgetattr on the descriptor, so I should check each include before dropping it. The new shared source has to be added to the build so the CLI links.

Tests for the shared helpers should cover these cases. ReadInputLine should strip "\r\n" and a bare "\n", and return false on empty input. The write helper should pick the right suffix for PNG, GIF, JPEG and unknown bytes when the path is empty, set the path to an existing file with exactly the picture's bytes, and overwrite a given path rather than append to it. A path in a directory that does not exist should produce a false return with the "cannot write the captcha picture" message.